The icon generator's sizing for the sun in the square icon rests on bare numbers, 0.37 and 0.1, used inline. The comment explaining them is hard to follow, so it is unclear what each number means or how to adjust the icon's framing. The sizing should be readable at a glance, with each proportion named and documented in terms of the side. The rendered icon should not change. The trailing comments in the Emblem struct should also be aligned consistently.

Today icon(size) computes a scale factor k from 0.37 * size divided by the logo sun's radius. It places the sun's centre at size * 0.1 plus the scaled radius, so 0.37 is the sun's radius as a fraction of the side and 0.1 is the gap above the sun as a fraction of the side. The comment tries to say this in prose ("a tenth of the side down") but does not name the 0.37 at all. I will give both values their own constexpr names local to icon, kSunRadius and kSunTop, each with a short "of the side" note. That lets the leading comment shrink to the intent: the logo's emblem scaled to the square, keeping its proportions. Keeping them local rather than file-level fits, because nothing else uses them.

The arithmetic stays identical. k, the sun, the horizon offset derived from kLogoEmblem.horizon_y minus kLogoEmblem.sun.cy, the glow reach and the horizon half-width all scale the same way. The output pixels must not change, so a test comparing icon output at a few sizes before and after would pin that down. The Emblem member comments just need their alignment tightened. That is a whitespace-only change.